Race times are kept to the minute, so a period with a very high races-per-hour rate piles so many time slots onto one minute that scheduling never gets past them. Such periods should be rejected the same way zero intervals already are. The periods command's --add should refuse them with a clear message.

Today SetPeriods in RaceTimeServer drops only periods whose interval is 0 or below. A per-hour period like 2000000000 races an hour is kept. Because start times are whole minutes, its slots all land on the same minute, and nothing can get past them. The fix is a single usability rule: an interval of at least 1 and at most MaxRacesPerHour (3600) races per hour. I put it in a public static IsUsable so that SetPeriods and the command line's ReadAddedPeriod share it. The other option is to clamp the rate, but that would quietly change what the user asked for.

The bound is inclusive, so 3600 per hour is kept and 3601 is refused. The rate limit should only apply to per-hour periods, not to minute intervals. ReadAddedPeriod keeps its existing zero-interval message and adds "at most 3600 races per hour" for the new case. Tests should cover several things. ParsePeriodText should drop the huge rate and keep the 3600 and plain-interval periods. SlotTime(29) should still give 1000 and SlotTime(31) give 1001. "--add 900 1200 3601 ph" should be a usage error.